When another program floods the X server with events about its windows, our connection keeps every one of them in an unbounded queue. Memory can grow without limit and the read model falls behind. The events held should have a bound. When events about other programs' windows have to be dropped, listeners should be told so they can read the window list, the stacking and the followed frames again instead of trusting stale state.

Right now the connection drains Xlib's queue into `drained_`, a plain deque of raw XEvent words. Nothing caps its size, so a flood from another client's windows just piles up. The destructor walks the deque to free GenericEvent cookie data, and `markBroken` simply clears it. I want to replace the deque with a backlog type that counts what it reads, hands out, folds and drops, and gives a `drain` callback for final disposal. A callback is better than exposing the container, because the destructor still has to call `XFreeEventData` on each stored cookie. In `markBroken` the callback does nothing, since Xlib isn't asked again once the connection is broken.

The bound has to apply as Xlib converts each event, not after it has already queued them. Otherwise Xlib's own queue still grows. So the constructor installs a hook (`boundEvents`) once the desktop model exists, and the destructor removes it (`unboundEvents`) early, before the broken-display early return, so no hook can outlive the object. Only what the root hears about other programs' windows may be dropped. When that happens I owe listeners a `resync` event kind; the accessibility side rereads frames, the client list and the stacking. Tests should flood past the bound and check three things: that memory stays capped, that exactly one resync arrives, and that teardown still frees cookie data and leaves a broken display alone.